Several test files each build their own one-colour PNG reply for the stub server, using slightly different sizes and formats. New tests need to check that a reused image view or the Me tab avatar never keeps showing the previous picture, and they need the same picture reply. The stub server should offer one shared way to answer with a solid-colour PNG, so tests stop copying this code.

Right now the stub server's StubReply has only json and misbehaving factories. The account page test has its own pngOf helper that makes a 60×60 RGB32 image. The settings cache test builds an 8×8 red image inline. The image-loading test's imageReply makes a 4×4 ARGB32 image. Each of them opens a QBuffer, saves the image as PNG and sets contentType to "image/png" by hand. I want a StubReply::png(colour, size) factory next to the others, defaulting to 8×8. It fills a Format_RGB32 QImage, writes the PNG straight into reply.body through a QBuffer, and sets the content type. The status is left at whatever StubReply defaults to.

The header then needs QColor and QSize includes. The source file needs QBuffer and QImage. The callers drop their own QBuffer includes and PNG-building code. Where a test reads a pixel, such as the Me tab sampling at (5, 5), the default 8×8 is large enough for that point. The new tests should pin down that the picture arrives with its colour and that the next user or URL shows only the placeholder, or nothing.